Hover over a live panel names mouse rows that no click can reach. The test fixture's first row takes only drag steps, yet hover names it over the whole top half of its gauge. Hover can also name a row where a click would land somewhere else or nowhere, for example under a shown window. Hover should name exactly the row a click at that pixel would reach: the first row in table order that takes a left or right click there, and no row where no click is taken. Otherwise the cursor and row hint mislead whoever is exploring the panel.

Today `LivePanel::hover` finds the gauge with the session's `gauge_at` and turns the panel point into gauge pixels with `gauge_point`. It then walks `render::hotspots(rows, size)` and keeps the innermost parent or child spot that contains the point. That is a geometric rule. It never asks whether a row's flags take a click, so a drag-only row that covers the top half gets named there, even where a left-click row lies beneath it. `mouse` decides differently: it builds `MOUSE_LEFTSINGLE`, `MOUSE_LEFTDRAG` or `MOUSE_RIGHTSINGLE` and hands the gauge to `session.host.mouse`. The two paths share no rule, so they drift apart.

I would rather not patch the hotspot walk by adding a flag filter. That would copy the dispatch rule a second time. I'll move the shared pieces onto the panel itself: `gauge_at`, `gauge_point(placed, x, y)`, and a `mouse(placed, point, flags)` that dispatches. `LivePanel::mouse` then calls these, and hover asks the same panel-level rule which row a left or right click would take, without firing it. Hover is `const`, so the query has to work on a `const panel::Panel&`, and the session's `gauge_at`/`gauge_point` helpers go away. The window case needs a look. Hover must report no row under a shown window, exactly as a click there reaches none. I still need to confirm which part of the shared path gives that.

The edge cases are overlapping rows, where the first row in table order wins and a drag-only row must not hide the click row beneath it. Points covered only by a drag-only row must yield no row. Scaled gauges depend on the moved `gauge_point`, which keeps its floor-based mapping.

The test places `click_fixture!Clicks` at (4, 6), with a small window over the gauge's bottom-left corner. It checks a few chosen pixels: the drag-only row over the left-click row gives row 2, the drag-only row alone gives none, the right-click row gives 3, and under the window gives none. It then sweeps every pixel of the gauge and compares hover's row with the earlier of the rows that a press and a right click report there. The test releases after each press so no drag carries over.